The parallel bzip2 decoder allocates new memory for every block it decodes: a fresh libbz2 state with its large table, and a fresh output string. On big downloads these first-touch allocations cost many page faults and a noticeable share of CPU time. Workers should reuse their decompression state and output buffers across blocks.

Right now each call to Decode for a piece that is not dropped builds a local std::string for the output, plus a local BzDecompressor when the piece has at least 80 bits. Only the wrapped block buffer survives from one piece to the next, because Run passes it in by reference. When a piece is delivered, or dropped because a false magic cut it, its output string is simply thrown away. I will gather what a worker keeps into a Worker struct that holds the wrapped buffer and the BzDecompressor, and pass that to Decode. On its own side, BzDecompressor will hold on to libbz2's allocations of matching size.

Output buffers move between threads, so they cannot belong to one worker. I will wrap them in an Output class and keep a pool, spares_, guarded by the mutex. Decode takes a spare while it still holds the lock. DeliverFront hands buffers back through Recycle on both paths: a normal delivery and a dropped next piece. Recycle keeps the pool to at most twice the thread count and skips buffers that have no capacity. Deliver needs a view of the output instead of the string. Tests should check that output is unchanged across many blocks and across streams of different levels.